Several primitive tests probe "unknown kind" handling by casting numbers such as -1, 40, 77 and 99 to `vexo_primitive_type_t`. In C++ those values lie outside the range this enum may legally hold. The tests therefore rely on undefined behaviour and can break under sanitizers or aggressive optimisers. The unknown-kind checks should use a value the enum can represent.

Separately, nothing checks interval evaluation over unbounded boxes. Cylinders and cones produce leaf boxes that reach ±infinity, and the 1e10 "infinite" box is common. Interval results over such boxes must stay ordered, NaN-free and valid enclosures.

The descriptor, eval, interval, transform and bbox tests each want to show that a kind value outside the table is treated as unknown. They do this with casts like `(vexo_primitive_type_t)99`, `(vexo_primitive_type_t)40`, `(vexo_primitive_type_t)77` and, for the name lookup, `(vexo_primitive_type_t)-1`. Because the enum has no fixed underlying type, C++ limits its values to the smallest bit range that covers all enumerators. None of the enumerators is negative, and the largest fits in five bits, so the legal values run from 0 to 31. Anything beyond that, including -1, gives an unspecified or undefined enum value. The compiler may assume such values never occur, and a sanitizer checking enum loads would flag them.

I could give the enum a fixed underlying type, which would make any `int` legal. But that changes a public C type for the sake of tests, and it probably matters for ABI and for C callers. The simplest correct move is to pick a value that is both legal and unknown. 31 is the top of the range and sits above every real kind; 23 is already shown to be unknown by the descriptor test. I will use 31 in the name, eval, interval, transform and bbox checks. I will also add a short comment saying why 31 is the ceiling, so nobody goes back to a bigger number. The existing 23 case stays as it is. The -1 case goes away, because a negative value is never representable here.

The second gap is numeric. Cylinder and cone leaf boxes can extend to ±inf, and the unknown-kind bbox returns the ±1e10 box. Interval arithmetic on such bounds easily produces inf − inf or 0 × inf, which gives NaN. It can also produce a min greater than the max, which quietly breaks pruning. I want a test that runs every kind through `vexo_primitive_interval_eval` over three boxes:
- the fully infinite box,
- the ±1e10 box,
- a degenerate slab `{-inf, inf, 0, 0, -1, 1}`, which is infinite in x, flat in y and finite in z.

All three contain the origin. That gives a cheap soundness check: the point value `eval(c, {0,0,0})` must lie inside `[i.min, i.max]`. Together, the min ≤ f ≤ max checks also enforce ordering.

I will reuse the file's `all_kinds()`, `kind_name` and `eval` helpers and wrap each kind in `SCOPED_TRACE` so failures name the primitive. The NaN check is an `ASSERT`, so a NaN result stops the whole test before the comparisons, which would be meaningless against NaN. The test needs `HUGE_VAL` and `std::isnan`, so I still need to check that `<cmath>` is included. If any kind fails, the interval code for that primitive probably needs guarding against infinite bounds. That would be a source fix alongside the test, and I still need to look at each interval routine.

The change also reaches the transform and bbox test files, where the 40 and 77 casts become 31. The transform test still has to show that the input comes back unchanged and that the returned type equals 31. The bbox test still has to return the ±1e10 box with the zero flag.